Purging dead Things at the end of each frame costs time in proportion to the whole list, even when only a few just-spawned Things die. Purging should only move the Things that sit after the oldest dead one, while keeping the same survivors in the same order.

Right now purge walks from the newest Thing to the oldest. It deletes the dead, copies every survivor toward the back of the vector, and then erases the gap at the front. Every survivor is written on every frame, even one where nothing died. When the dead are only recent spawns near the end, erasing from the front shifts all the older Things forward. The common case, short-lived new Things, therefore pays for the entire list.

I keep the newest-first deletion order, because it matches the order the Things ran in and destructors may rely on it. Each dead slot is set to null and I note the lowest dead index. Then a std::remove of nullptr, starting at that index, compacts only the tail. This relies on live Things never being null, which probably needs a quick check. If nothing dies, the start index equals size and nothing moves. If everything dies, the remove covers the whole vector. The final contents and order match the current code, so the cursor clamp stays as it is. A test should check that survivors keep their relative order, that deletion still happens newest first, that the empty, none-dead and all-dead cases work, and that the cursor is clamped.